When an Access file is cut short, the reader reports a table as empty, or the catalog as missing a table, without any error. libmdb reads pages past the end of the file as zeros. A truncated file should be reported as damaged, naming the table or the list of tables, instead of passing for real data.

Right now OpenTable calls mdb_read_table directly, and Serve reads the catalog through session.Catalog(). libmdb silently zero-fills pages beyond the end of the file. A definition chain or usage map that has been cut off therefore turns into an empty table or a missing catalog entry. Before libmdb sees the definition, I want to walk the definition pages myself through a PageSource, which throws at a page past the end. I follow the next-page pointer and cap the walk so a looping chain stops. Then I check that the usage-map row's page (mapRow >> 8) is below PageCount.

For the catalog I also walk the whole map. It is the only way to know the list of tables is complete. For ordinary tables the scan already walks the map, so OpenTable only needs the definition and map-page check. To support this, OpenTable takes a PageSource, and ReadTable builds `pages` before it opens the table. Serve runs the catalog check inside the try block so Damage is reported. A map row that cannot be located is left for libmdb to fail on. Tests should pin down three cases: a file truncated inside a table's definition, one truncated at its map page, and one truncated inside the catalog. Each should produce a Damaged error, not an empty result.